Named constants across the code base use a leading "k" (kChunkDays, kHalfLunation, kSecondsPerDay, kMinute and so on). Other identifiers follow plain PascalCase, so these names stand out. They are inconsistent with the rest of the naming style and make the code read unevenly. The k-prefix should be dropped everywhere, in library code, tests, benchmarks and fuzzers alike, so that constants are named like everything else. Behaviour must not change at all.

In this file, the chunked walkers ForEachPrincipalPhase and ForEachEclipse step through a span in blocks of kChunkDays, a file-local constant of 366 days. Each block is handed to PrincipalPhasesBetween or EclipsesBetween, capped at To by std::min. LunarEclipseOf defines a function-local kHalfLunation, which is half of 29.530589. It subtracts that from the full moon before calling LunarEclipseMagnitudes. Both are plain constexpr TDateTime values. The only issue is the k-prefix, which clashes with the PascalCase used for the project's other names.

I'm renaming in place: kChunkDays becomes ChunkDays and kHalfLunation becomes HalfLunation. Their values, types and scopes stay exactly as they are. ChunkDays stays in the anonymous namespace and HalfLunation stays local. I'm not touching the loop bounds or the arithmetic. The comments already describe the constants without naming them, so they need no edits. Dropping the prefix risks a clash with some other name in the same scope, so I need to check that no function or parameter is already called ChunkDays or HalfLunation here. I can't see one in these functions.

The rename has to reach every file in the same pass to be consistent. That covers the benchmark's instant count, the ΔT module's seconds-per-day, first-of-2000 and days-per-year constants, and the fuzzer's reformed-day bounds. The shared testing_support constants kMinute and kSecond become OneMinute and OneSecond. Those get a word in place of the prefix, probably because bare Minute and Second would be ambiguous. Every using-declaration in the tests must follow them, and whatever else uses them still needs a look. No new test is needed: the existing phase, eclipse and fuzz tests passing unchanged, with the same tolerances, is what shows nothing moved.